The verified verdicts now tell weak but real elements apart from the majors and call them traces. The results window has no row colour for a trace and gives it no dark text under a dark theme. A trace should be tinted distinctly from Detected and Possible so it reads as present but weak.

In ResultsWindow::FillTable the row background is pale yellow for Possible and pale green for Detected. The text colour is the disabled palette text for OutOfRange and NotFound, and black only when the status is Possible or Detected. ElementStatus is gaining a Trace value between Possible and Detected. As things stand, a Trace row would keep the default background, and it would probably keep the default text colour too, because neither branch matches it. I am adding a pale cyan background for Trace, which keeps it apart from the yellow and green, with kPaleCyan taken from the colors namespace.

For the text colour I am making the second branch a plain else rather than adding Trace to the list. With this, any status that gets a pale background also gets black text, and so does any status added later. That keeps these rows readable under a dark theme. I still need to check that every status reaching that else does get a pale background. A test or a visual check should confirm that a Trace row shows as cyan with black text under a dark palette.